The image details view test waits for the next picture by hand: it sets up a signal spy, steps forward and waits on the spy. Other tests have a shared way to do this. The test should use the shared helper, and the include it no longer needs should go, so the tests stay consistent and short.

In the test that checks the details panel follows the window, the code hides the info sidebar and then advances to the next image. To do that it builds a QSignalSpy on Home::imageLoaded, calls stepToNext and waits up to 5000 ms for the signal. A test helper, step(home, true), probably does the same thing already, and it reads as the intent. I plan to call it here instead of repeating the spy-and-wait. I still need to confirm that the second argument means "wait for the load". The assertions that come after it stay the same: the selected extension is png and the details still name photo.jpg.

With the QSignalSpy gone, the file may no longer need the QTest include. I should check the rest of the file for other QTest uses before I drop it. Other test files are getting similar include tidy-ups and switching to shared helpers. Nothing new is being tested. The test should pass exactly as it did before.